The INI settings store misreports writes in two situations. When the settings file has a format error (an unclosed section header, a line without "=", or undecodable bytes), writing new values succeeds on disk but is reported as a write failure. When a write really fails, for example because the folder will not accept the replacement file, the values that were not saved still show up in later reads, both in the same store and in other stores on the same file in the process. A write must be reported as what it actually was, and a failed write must leave every reader seeing the values the file holds.

Today, IniSettingsStore::Open creates one QSettings on the file. WriteStrings sets each value on it and then calls Sync. Sync treats any status other than NoError as a failed write: it resets the QSettings and throws EFileError. The trouble is that QSettings keeps the first error it meets. After it reads a file with a format error, it reports FormatError after every sync, whether that sync wrote the file or not, and it never reports the access error of a write that truly failed. So a broken file makes every good write look like a failure.

The second problem is about unsaved values. Resetting our QSettings does not drop the values that failed to save, because QSettings shares unsaved values with every reader of the same file in the process. A new store on the file would still see them. Resetting alone is therefore not enough.

In Open, I make the QSettings read the file right away with childGroups. If its status is then FormatError, I create a second QSettings on the same file and use that one instead. The second instance shares what the first read but does not inherit its error, so its status after sync reflects only its own writes. In WriteStrings, I record the current value of each key before setting it and pass that list to Sync. On failure, Sync puts each old value back, and removes any key whose old value was invalid (it did not exist). Only then does it reset the QSettings and throw. I prefer this to simply dropping the instance, because dropping it leaves the shared unsaved state in place.

Edge cases: a key new to the file, such as Q, must be removed rather than set to an empty value. The three format-error inputs should all behave the same.

Tests should cover two things. First, for each broken file, WriteStrings does not throw, a fresh store reads P as 11, and the file contains Q=13. Second, with the folder made read-only, for both a good file and a broken one, WriteStrings throws EFileError. Afterwards, P reads as its old value from both the same store and a new one, Q reads as absent, and the file's bytes are unchanged. If the folder cannot be made read-only in the test environment, the test should skip.